Grid columns show at their fixed width even when the first rows hold longer text, so cells are cut off although the view has room to spare. Columns should widen to fit the text of their first rows, no wider than the screen. ColWidth must still read back the width the program set, not the wider width shown. Measuring must stay quick on data files with many columns.

The base frozen-pane view is taking on the fitting. It measures the first rows after a reset, an insertion or a data change. It keeps the width the program gave apart from the width shown, and widens a column where there is room. The default way to measure a row reads each cell through the delegate, which is slow for a data file's 50 columns. MSFlexGrid already holds its rows as separator-joined text in table_, so I am overriding measureRow to walk each row once. I split on FlexTable::separator and skip columns before firstCol and empty cells. For a cell no longer than most bytes I try the measure's ASCII width. If that gives nothing, because the text is too long or has other characters, I fall back to delegate_->wholeTextWidth so it is read the way it is drawn. Each result only ever widens widths[col]. The loop stops past lastCol or when the row runs out, so rows with fewer cells than columns are fine.

ColWidth today compares the stored twips with shownColumnWidth. Once columns can be shown wider, that comparison fails and the call returns raw pixels. It has to compare against givenColumnWidth instead. Tests should check that a long first-row cell widens its column while ColWidth still returns the twips that were set. They should also check that non-ASCII text is measured and that empty or short rows do not go out of bounds.